When a FEN sets castling rights whose king or rook is not on its home square, the position keeps those rights as given. The move generator trusts the rights, so it can castle with a rook that is not there, and that puts a piece on the board out of nothing. A position set from text should keep only the rights its board can actually back.

Today SetPosition reads the FEN leniently, and the castling field goes straight into CastleFlags with no look at the board. So "4k3/8/8/8/8/8/8/4K3 w K - 0 1" keeps right 1, and castling then conjures a rook on f1. I could refuse such FENs, but the reader is meant to be lenient and keep what it can, so I would rather drop the bad rights. I also want this as its own public step so other callers that build positions can reuse it; whether any of them need it still needs a look. I'll move the parsing into an internal ReadFen and have SetPosition call it and then the cleanup.

Each of the four rights needs its own exact piece code on its own square: for K that is the white king on e1 and the white rook on h1, and so on. Checking only that some piece is there is not enough. Rooks of the wrong colour must fail, and so must swapped kings, which should drop every right. Tests should cover a missing rook, a king off e1, a rook on b8 instead of a8, wrong-colour rooks, swapped kings and the full KQkq case. A move-walk over such set-up positions should also show that the board stays sound at every step.